The windows need to ask the user for a file name to save to, for example to write a PDF. Today the platform seam only offers message boxes, URLs, ending the program and the screen size, so the save dialog cannot be scripted in UI tests. Tests should be able to script the chosen name or a cancel, and check what was asked.

The Platform interface is gaining a pure virtual for a save-file-name dialog. That means every implementation has to override it: QtPlatform gets the real dialog, the RealMessageBoxes wrapper forwards to its record, and FakePlatform in this test header needs its own override. I follow the pattern the fake already uses for message answers, which is a queue of scripted responses the test pushes in plus a log of the requests. So the fake holds a std::deque of names and a list of recorded requests, each keeping title, suggested path, filter and default suffix. It probably needs <deque> if that isn't already included.

When the queue is empty, the fake answers with an empty QString. That is how the interface defines a cancel, so an unscripted test reads as a user who backs out instead of crashing. The parent widget goes unrecorded for now. Tests should check that a scripted name comes back once and is then used up, that the request fields are captured, and that an empty queue gives a cancel.